The fake platform's graph loading does not behave like the real backend. It accepts picture sizes the real renderer refuses, and it cannot record announced batch loads. Tests need the fake to refuse and log the same oversized pictures, to read sizes from the same headers, and to record prefetch announcements. The header comment must describe this.

Today the fake header promises that LoadGraph succeeds for any existing file, or for any path given a size. The size comes from SetFakeImageSize, otherwise from a PNG/JPEG header read by its own parser, otherwise 1 x 1. The real backend now refuses a picture whose declared side is above the renderer's largest texture (16384 where it reports none), or whose area is more than 64 x 2^20 pixels, and it logs why. So a test against the fake could pass on a load that fails for real. I am switching the fake to the shared header reader and the shared refusal check. Sharing them, rather than keeping a private copy of the thresholds, keeps the fake from drifting. It will also write the same log line.

The comment has to say three things. The size may come from whatever header the file declares, no longer only PNG/JPEG. Refused sizes fail with the backend's log line, and this applies to sizes given through SetFakeImageSize as well. PrefetchGraphs is recorded with the path count as its argument and the paths, each ended by "\n", as its text. Tests should pin down that exact recorded format and the refusal at the boundaries.